When cameras go missing from enumeration, or the library cannot start, a factory script gets only a number back from the last-error query, or sees fewer cameras. It never learns which camera was dropped or why: no vendor extension unit, cannot be opened, unknown chip, or held by another program. We want plain-text reasons the caller can read and log. We also want a burn with an image larger than the chip's flash to fail with its own error code and write nothing.

Right now every call returns 0 or 1, and CamGetLastError gives one CamError code for the last failure. That suits a single call that fails. It does not suit enumeration, which can quietly leave out several cameras, each for a different reason. One code cannot say "Plain has no extension unit, Shut cannot be opened, Odd chip is not recognised". Adding more enum values would not help either, because the camera name and details such as the flash file path matter to whoever reads the log. So I am adding a separate text query, CamGetDiagnostics. It returns English UTF-8 text with one reason per line, prefixed with the camera's name, and it is empty when nothing was left out. It should be callable before initialisation, when it returns 0 and an empty string. This keeps the 0/1 convention and leaves CamGetLastError as it is.

The buffer contract is where mistakes are easy. A NULL buffer or a size below 1 returns 1 and writes nothing. Otherwise the output is always terminated. If the full text does not fit, the function writes as many whole lines as fit and returns 1. If not even the first line fits, it writes as much of that line as fits, never splitting a multi-byte character. I will put the length calculation in a helper that I can test on its own, including a room of 0, a cut exactly at the line break, and a three-byte character that does not fit. Alongside this, the CamError enum gets ERR_IMAGE_TOO_LARGE, which means ERR_STREAMING now needs a trailing comma. I still need to check how CamBurnFirmware handles length today, so that the size check happens before anything is written. The C example program and the API tests should both exercise the text, the truncation, and the no-room cases.